When the POSIX file layer opens a source file for reading, the kernel is never told how the file will be accessed, so its default read-ahead applies. We want sources opened without read-ahead, while the destination file keeps its current behaviour.

At the moment the POSIX file layer opens the Source and the Destination the same way, apart from the open mode, and it issues no access hint for either. The source is probably read at positions chosen by the caller rather than front to back, so the kernel's read-ahead likely fetches data that is never used. The fix is to call posix_fadvise once, right after the source descriptor opens successfully, to turn read-ahead off. It should apply only to FileNumber::Source. The choice should not be keyed on FileOpenMode::Read, because a destination opened ReadWrite must not get the hint. Whether a failed fadvise should be ignored is still open. I lean towards ignoring it, since the call is only advisory.

The test fixture already counts system calls by name through `calls`, so the test can use that. It opens the destination first and checks that posix_fadvise has been called zero times. It then opens a source and checks the count is exactly one. This pins down two things: the hint is tied to the source role, and it is issued once per open, not repeatedly. I still need to check whether the call-recording shim intercepts posix_fadvise. If it does not, I have to route the call through it.